When a table is held exclusively with an order open, the first random seeks straight after a big indexed append run slowly. Each seek has to pull its record blocks into memory afresh. Records just appended should already be readable from memory, so the first pass is as fast as later ones.

Today the record memory in TXbRecordMemory learns about writes only through Written, which updates blocks it already holds, and through Forget. When FlushAppends writes the gathered records, any block that was never loaded stays empty. A seek after the build then pays to fill that block. I want an Appended(file, at, size) entry that grows blocks_ to cover the last block the append touches and fills each missing block with Fill. It runs after the bytes are on disk, so Fill reads what was just written. If Fill fails, it stops and the mapping serves those reads. It does nothing when at is negative or size is zero. Blocks already present were kept current by Written, so they are skipped.

The table calls Appended only when the open is exclusive and keepAppends_ is set. The area sets that flag when the orders it collects are not empty and clears it on Close, because nothing reads what a close writes. Reset clears it too. The test reruns the read-back check with an order open, so blocks taken in by appends must match the file. The benchmark's first seek pass over its second shows what the first one pays.